Several source lines, including the trade-row construction in tradeRows, run past the project's line-length limit. They are hard to read and make the code out of step with the formatter's style. The code should be reflowed to fit the limit without any change in behaviour or generated HTML.

In tradeRows, two statements run too long. One starts each row with the opening cell and "Long" or "Short" from tr.position. The other appends the entry date and close cells via kCell, dateCell and closeCell. The formatter wants them wrapped after the assignment operator, with the whole expression on the following line. The related files show the same pass elsewhere: switch cases split into one statement per line, long conditions and calls broken, and hand-aligned tables fenced with clang-format off/on comments so they keep their layout.

The fix is purely whitespace. The string pieces and their order must stay exactly the same, because another test matches rows by the literal prefix "<tr><td align=center>Long</td>" or "...Short</td>", and report tests compare full lines. No new tests are needed. The existing report and explore tests should pass unchanged, which confirms the output is byte-identical.